Internal helpers such as the edit-mode and value-column logic, unit parsing, row stepping, drop-down placement and the record-set and grid classes are exported in every build, so they look like public library API. They should be visible only to the unit tests.

Today GetEditMode and ValueColumnSetupForMode carry TABULON_EXPORT. So do the unit helpers, the row-step and placement functions, RecordSet, ListBox and DataGrid. As a result every build puts them in the shared library's exported symbols, although they are implementation details that only the tests call directly. Dropping the export outright would break the test executables that link against these symbols. Keeping TABULON_EXPORT leaves the API surface wider than it should be.

I switch these declarations to TABULON_AUTOTEST_EXPORT. It should expand to the normal export when autotests are built and to nothing otherwise. I still need to check that the macro exists in the export header and that the build defines the testing switch for test configurations. For exported classes, the whole class, including its vtable, must stay reachable in test builds. A test build should still link the existing tests for these functions and classes. I also want to confirm that a build without tests no longer exports them, and that nothing outside the tests uses them across the library boundary.